The CLI can dump settings with `export` and load them with `import`, but it cannot compare or reconcile. Users want a `diff` command that shows how the camera's current video parameters differ from a saved profile, or how two saved profiles differ without any camera attached. They also want an `apply` command that brings a camera in line with a saved profile. Both commands take file arguments. A misspelt parameter name in a profile should get the same "did you mean" hint that `set` already gives, so that mistakes are easy to fix.

Today the command layer has two gates. `TakesArguments` allows positional arguments only for set, export, import, snapshot and upgrade. `IsCameraCommand` holds a fixed set: info, get, set, export, import, defaults, abilities, focus-near and frame-rate. `RunCameraCommand` first rejects arguments for any command outside the first list, then dispatches through a chain of string comparisons to the `Cmd*` functions in this file. Any new command has to get through both gates. Otherwise it is reported as unknown, or it fails with "takes no arguments".

The name suggestion for `set` lives here as private helpers. `EditDistanceIgnoringCase` is a single-row Levenshtein that compares characters case-insensitively. `NearestMember` walks `VideoParamFields()` and keeps a member only if its distance is strictly below `max(3, name.size()/3) + 1`. Profile files name parameters by the same members, so the profile code needs exactly this logic. I could copy it, but then the two hints could drift apart. Instead I move it behind a shared function, `NearestVideoParamMember`, probably next to the field table or the new profile code. `CmdSet` then calls that function and keeps the same message wording. The threshold and the case folding must carry over exactly.

I keep diff and apply out of this file. They belong in their own unit, which exposes `IsProfileCommand` and `RunProfileCommand`, so this file only has to route to them. Adding more `Cmd*` functions here would swell a file that is mostly a dispatcher. I add "diff" and "apply" to both gates. I put the profile dispatch after the argument check and before the `get` branch. The argument check still protects commands that take none, because `TakesArguments` now returns true for these two. Comparing two files needs no camera, so the entry point handles that case before the camera-command check via `IsFileDiff`/`RunFileDiff`. When the dispatch here runs, that case has already been taken, and what remains is the camera-versus-file form. `IsProfileCommand` takes the whole options object rather than just the command name, probably so that it can tell these forms apart. I still need to check that the two predicates agree on which argument counts belong where.

Apply has to cope with a camera that does not take a value. The simulator is gaining faults that clamp a member to a range or ignore it entirely. That suggests apply should read back the settings and report any mismatch rather than trust the write. That check lives in the profile code, but this file's routing has to reach it.

Tests should pin several things. `set` with a misspelt member still suggests the same nearest name, with its case preserved from the table. A name far from every member still gives no suggestion. `diff` and `apply` with arguments pass the argument gate, while something like `info extra` is still rejected. Two-file `diff` runs without a device. `apply` against a simulator set up with a clamp or ignore fault reports the values that did not stick instead of claiming success.